Source files include project headers by their path inside the source tree, such as "ui/qt/field_edit.h" or "calc/number_text.h". Any move or regrouping of directories then breaks every include that names the old path. Headers should be found by file name alone, so the layout can change freely.

This Qt test, like the rest of the code, includes its project headers with paths rooted at the source tree: calc/, tests/qt/, tests/support/, ui/qt/, ui/ and utf8/. That ties every file to the current directory layout. The fix is to include each header by its bare name and let each target's include directories decide where it is found. Keeping the full paths and adding a single root include path would leave the layout coupling in place. After the switch I re-sort the include block by the new names. The build files still need a look so that every target's include path lists the directories it uses, including the test support and Qt test helper directories.

Bare names can collide. The Qt colour_codes.h and the shared ui/colour_codes.h would have the same name, and the Qt one includes the shared one. So the Qt header gets a distinct name, and here I include it by that new name. The Qt and Win32 field_edit.h headers also share a name. That is probably fine because no target should see both platforms' directories, but I want to confirm it. A duplicate name can silently resolve to the wrong header, so the check that matters is a clean build of every target on both platforms, with this test compiling against the Qt field_edit.h.